Conditional-assembly expressions that ask for T', L', S' or I' of an ordinary symbol defined later in the source get U or an "attribute is not defined" error. The assembler resolves these from the defining statement ahead. We should match that, while D' stays 0 until the definition.

Right now bTypeOfSymbol and bSymbolAttribute look only in the symbol table through pSymbolOf. If the symbol isn't there yet, T' gives E_U, and L', S' and I' fail with MSG_SYMBOL_ATTR. That is wrong for a forward reference. The condition evaluator can't scan the source itself, so the header should expose a hook the source reader can install: a function pointer that takes the upper-cased EBCDIC name and fills a small attribute record (type letter, length, scale). The "unknown" sentinels are the same ones the table uses, a negative length and a scale at or below SYM_SCALE_UNKNOWN, so the existing failure checks keep working unchanged.

The lookup goes to the table first and falls back to the hook only when it is installed and the name is a valid symbol. D' must still query the table alone. A test installs a stub that defines FWD. It should check L', I' and D' together, check that T' works for both cases of the name, and check that an unknown name still gives U for T' and an error for L'.